Two gaps in the main window. Choosing a folder opens the platform's native picker, which browses host paths. If the user picks a folder outside the program's drives, they only get a message saying so, and the choice is lost. It should use the program's own folder dialog, which works in the program's paths and can offer the user's known special folders. The program should also bring back the previous session's place when it restarts, and save it on close. Finally, the user's personal folder settings (OneDrive, contacts and so on) should be reachable by the rest of the program, not held in ad-hoc fields on the window.

Today `vaelgMappe` turns the logical start path into a host path with `Platform::hostPath`, falling back to `QDir::homePath()`. It then calls `QFileDialog::getExistingDirectory` and maps the answer back with `Platform::logicalPath`. When that mapping fails, it shows a "ligger ikke på et af programmets drev" message through the prompter and returns nothing, so the user picked a folder only to be told it cannot be used. The fix is to stop converting paths at all. I will let the project's `TFolderDialog` run in logical paths: set `Title` and `Directory`, return nullopt when `Execute` fails, and otherwise return `Directory`. This drops the `QDir` and `QFileDialog` includes and removes the mismatch between what the user sees and what the program accepts.

A folder dialog of the program's own is most useful if it can list the special folders. `SpecialFolderCommands::collect` already builds that list, in the same order the folder tree's structures use, but it is private. Rather than copying the lookups, I will make `collect` public and add `kendteMapper` to `MainHost`. `Tmainform` will forward it to `m_specialFolders`. That way dialog code, probably in the new `MappeDialogCommands`, depends only on `MainHost`, and the test host can answer with a fixed list of label/folder pairs. The same reasoning moves `OneDriveDir` and `kontakterDir` off the window into a `PersonligeMapper` held by the window. It is exposed through `personligeMapper()` on `MainHost`, and `personligMappe` on the other interface reads `m_personlige.stier` by index. Anything that still reads the old public fields must be found and switched over.

For reopening, I add a `ReopenCommands` owned by the window. It is created in the constructor after the alarm and music commands and before `m_commands->evaluate()`, so its actions take part in the first evaluation. It is told `firstShow()` at the end of `FormShow` and `gem()` in `closeEvent` after `gemOpt()` and stopping the alarms. Restoring needs to hand a saved history back to the structure builder, so `TMakeStrukturer` gains `setHistorik(folders, index)`. It refreshes the display via `visHistorik`, and a `LastStruktur()` getter lets the saved-state file location be read. An empty path means nothing is kept. Options get `setFilnavn` too, probably so a reopened session can point at its own options file. I still need to check how a missing or stale saved folder is handled on restore, and what happens when the index falls outside the restored list.

Tests should pin down several things. The test host's `kendteMapper` must return labels and folders in the order given and keep the two lists aligned. `setHistorik` must leave `historik()` and `historikIndex()` equal to what was passed. A cancelled folder dialog must yield nullopt.